The check command's two repairs, removing broken transfer links and recalculating balances, each spell out the same sequence on their own: make a backup copy of the book, refuse to repair when that fails, run the repair, report the count changed, then check the book again and report what remains. The two copies can drift apart, and a third repair would mean pasting the sequence once more. I want each repair to state only what it does and its two messages. The behaviour, messages and exit codes users see must stay exactly as they are.

Today `repairLinks` and the balance branch at the end of `runCheck` run the same steps one after the other. First `backUp(book)`: if it fails, they complain "バックアップを作れないため、修復しません", close the book and return `kTrouble`. Then they call their own repair, `ledger::repairLinks(book)` or `ledger::repairBalances(book, program)`. If `repair.ok` is false, they complain with a message of their own that carries the path and `repair.error`, close the book and return `kTrouble`. Otherwise they `say` how many rows changed, run `ledger::checkBook` again, close the book, and return `report(after, path)`. The only things that differ are the repair call and the two message texts.

I'll pull that sequence into one helper in the anonymous part of this file. It takes the book, the program and the path, plus a callable that does the repair and the two message templates. The callable is a `std::function<ledger::Repair()>`, so each call site can pass a lambda that captures `book` and, for balances, `program`. That means adding `<functional>` to the includes. I thought about passing an enum or a flag that picks the repair inside the helper. That would tie the helper to the repairs that exist today and still need a switch for the messages. A callable keeps the helper unaware of what is being repaired, and it matches the style now being used elsewhere, such as the CSV import helper that takes its import as a function.

The message templates keep their placeholders where they are now. The failure text takes `%1` for the shown path and `%2` for the error, and the helper fills both with a single `arg(shown(path), repair.error)`. The done text takes `%1` for the count. Each caller has to pass the exact strings it uses today, including the full-width parentheses in the links message, so the output stays byte for byte the same. The backup-failure message is the same for both repairs, so it belongs inside the helper.

The early exits stay in the callers. `repairLinks` returns a plain report when the check did not run or found no broken link, and the balance branch has its own guard before the repair. Every path still closes the book exactly once, and the helper must keep that true on all three of its exits. Capturing `book` by reference in the lambda is fine because the lambda only runs inside the helper, while `book` is still open.

Tests should pin the observable results for both repairs. When the backup fails, the result is `kTrouble` with the shared message and no repair done. When the repair fails, the result is `kTrouble` with the repair's own message showing the path and the error. When the repair succeeds, the count message goes to stdout and the exit code is whatever `report` returns for the book as checked again. One test should make sure the balance repair still gets the right `program`.